Planners and append helpers accept memory arenas or data limits that reach past a tile's physical SRAM. The mismatch only surfaces later, if at all. Every planning entry point that takes caller-supplied memory bounds should reject out-of-SRAM arenas up front with a clear error, so bad layouts never get planned.

In plan_appended_blocked_gemm_with_memory_policy, I call plan_blocked_gemm(config) and then go straight to checking that the tile counts match. The resident and transient arena sets in memory are never checked against the tile's SRAM size. Right now the standalone planners don't check config.data_limit either, and the memory-policy path hands two separate arena spans to later steps, and nothing bounds them. I'm adding a shared check_within_tile_sram from memory_arena.hpp to every entry point: bias, flash attention, layer norm, blocked GEMM, and here. That keeps the rule in one place, so each planner doesn't need its own copy of the comparison.

I loop over both &memory.resident and &memory.transient, because either one could go out of bounds. I run the loop after plan_blocked_gemm succeeds, so its own errors still come first. I also run it before the tile-count comparison, so an arena that is over budget is reported before any graph mismatch. Tests should pin down three cases. A resident arena past SRAM is rejected. A transient arena past SRAM is rejected. Arenas that end exactly at the SRAM bound still plan. That last case depends on whether the helper treats the limit as inclusive, which I still need to confirm.